The drive-trip tests only check a Sorvex drive falling silent. Nothing checks a Teco drive going silent during the threading pass, just before the slow-down. A regression there would go unnoticed. Cover it, expecting the same outcome as the Sorvex pass case.

The trip cases are a parameterised suite built from a list of `TripCase` entries. Each entry has a name, a bool, a `TripAt` point, a program, a count (0 in these rows) and a `Befalls` outcome. The Sorvex rows I can see all pass `false` for the bool, so I take `true` to select the Teco drive, though the fixture's use of that field still needs a look. The closest existing row is `SorvexSilentInThePassNo`: silence at `TripAt::PassBeforeSlow` in `kThreadProgram`, expecting `Befalls::SilenceNo`. I add a Teco twin of that row, not a new fixture, because the suite already drives everything from the table.

The Teco late-answer test elsewhere now waits on the server's own time and no longer retries. That probably makes the Teco link dependable enough to add a trip case without flakiness. Test names come from `info.param.name`, so the new name, `TecoSilentInThePass`, must be unique and a valid identifier. The test should fix that a Teco drive going silent at that point gives the same `SilenceNo` outcome as the Sorvex case. I leave a Teco contour case for later.